Every order-statistics entry point spells out the same four-argument signature (task, estimates, method, threading services) by hand. This happens in the header and in each implementation file, so the copies can drift apart. The stream-quantiles entries should be declared the same way as the others, so that the order-statistics family keeps one common signature.

Today _qordSSStreamQuantiles and _qorsSSStreamQuantiles are written out as full ZOK_SS_API int32_t definitions taking SSTask*, uint64_t estimates, uint64_t method and const ThreadingServices* services. They forward to zok::ss::stream_quantiles<double> and stream_quantiles<float>. The header now defines ZOK_SS_ESTIMATOR(name) to expand to exactly that signature. The quantiles, sort, MAD and weighted-median entries use it as well. Switching these two definitions to ZOK_SS_ESTIMATOR keeps the parameter names task, estimates, method and services, so the forwarding bodies stay unchanged. I keep the bodies explicit rather than reusing a local ZOK_SS_ORDER_ENTRY-style macro. That macro is defined and undefined in another file, and two entries don't justify another one here.

This file has to pick up the macro from the header. I should check that the include is present and that the header's declarations of these two names, if any, match the expansion. The behaviour does not change. A build that links both symbols and calls them through the public prototype should be enough to pin that down.